On a steady trickle of serial input, the receive thread wakes up and posts to the GUI for almost every small chunk of bytes. That costs wake-ups and CPU. Incoming data should be batched instead. ReadAll and the received-bytes notification must still see everything that has arrived. Close must stay prompt. Both threads should be easy to tell apart when measuring wake-ups.

Today ReceiveLoop polls the wake descriptor and the device, reads whatever space allows into input, posts one notification, and loops straight back into poll. Every arrival therefore costs a wake-up. ReadAll also pokes rxWake whenever it returned anything, which adds more. My plan is to pause the receive thread for holdoffMs after each successful read. Only stop may end the pause early, so it polls rxWake and drains it rather than using a plain sleep. While the thread is paused, the bytes stay in the device. So ReadAll and NotifyReceived each pull from the device under deviceLock before they look at input. With VMIN and VTIME at 0 that read never blocks, and a result of 0 just means nothing is there.

I move the shared read into PullLocked. It fills only up to readSize, so the queue bound holds. ReceiveLoop takes errno straight after PullLocked, then unlocks before it branches. ReadAll only needs to wake the thread when it emptied a full queue, because that is the one case where the thread stopped polling the device.

Naming the threads comm-rx and comm-tx makes per-thread counts readable. holdoffMs defaults to 0, and where it gets set still needs a look. A test should pin down four things: bytes that arrive during the pause reach ReadAll and OnRxChar's count, the queue never exceeds readSize, Close during a pause returns promptly, and a full queue resumes receiving after ReadAll.